Several forms open the database with the same hand-written try/catch around creating a CDBConnection, each showing its own error box. The name-configuration editor repeats this boilerplate. Opening the database and reporting failure should behave the same everywhere, so forms stay short and consistent.

Right now frmConfigureNames2::Edit builds a CDBConnection inside a try block. On DbOpenError it shows a critical Ok box with the error message placed into the "could not be opened" text, then returns false. frmMasterBudget::Load has the same pattern, but with a plain msgBox. I am moving this into platform::openDatabase. It takes the parent, an optional message template and an icon, and returns an empty unique_ptr on failure. The caller then only checks for null and bails.

In Edit the result can be a const unique_ptr, since nothing reseats it. In frmMasterBudget I open into a local first and move it into m_db only on success. That way a failed open leaves m_db alone rather than clearing it. A test should pin down three things. A failed open returns false from Edit without reaching readPieceSetup. The message still uses the template. The icon is still Critical.